When the report window's purge walk, or a batch tool, purges the files it has listed, each file is reopened by its path for every pass. Between passes, or before the deletion, a different file can end up at that path. The walk would then write to or delete something it never listed. Every pass of a listed file, and its removal, should act only on the file the listing saw. If anything else has taken its place, that file should be left alone.

Today a walk purges a listed file through PurgeFileWithBlockSize or VQesPurgeFile. Those take a path, resolve it, hold the file through HeldGuard, and run the checks, the overwrites and the deletion for one call. A walk with several passes calls them again per pass, so the file is looked up by name each time. The walks themselves check identity only by comparing fileId of the path against the listed one before they act. That leaves a gap between the check and the open. I want walks to hold the file from its first pass to its removal, through the folder handle that listed it.

I will declare PurgeListedFile in the header. It takes an already-held platform::HeldFile, a PassPlan giving type, passes, deletion, attribute permissions, verify-last and block size, and an AfterPass callback that reports each pass's code and can stop early. Before each pass and before removal it checks that the file is still the listed one, and returns PurgeCannotOpen if not. The per-call work moves into shared helpers (CheckArguments, PurgeHeld) so that a multi-pass run behaves like repeated single calls. That means keeping the length and time stamps between passes and deleting only after the last pass. In RunOverwrites, a file that is no longer held now counts as deleted when its held name no longer exists, instead of going by the kind of the path. Tests should pin down three things: a file swapped between passes is left untouched; passesDone counts only the passes that ended well; and a false from AfterPass stops the remaining passes.